Some of the download failure messages are hard to translate. In the answer checks, the quotation marks around text echoed from the server are added by a separate, untranslatable format string. A translator therefore never sees them and cannot replace them with their own language's quotation marks. The message about a server sending more than the announced number of bytes has a single fixed form, so languages with several plural forms cannot inflect "bytes" to match the number. I want every word and mark in these messages to be in the translatable text, and the count-bearing message to support plurals properly.

In AnswerCheck::checkHead a local quotedServerText holds a bare "\"%1\"" pattern. Each message that echoes a server header builds its argument through it: the size that cannot be right, only part of the archive, and the two different sizes. The tr() source string then reads only "(%1)" or "(%1 and %2)". The quotes are glued on outside translation. A French or German translator sees a placeholder with no hint that it arrives already quoted, and cannot choose guillemets or „…“.

The fix is to move the quotes into each tr() source text and pass PlainText::fromServer(...) straight to arg(). Then quotedServerText has no purpose left and goes away. I considered translating the quoting pattern itself as its own tr() entry. That would split one sentence across two translation units with no context, which is exactly the problem being fixed. Putting the marks inside each full message keeps the sentence whole. The two-sizes message uses a single multi-arg call, so a header value that itself contains "%2" is not substituted a second time. That behaviour stays the same.

In checkBody, "the server sent more than the %1 bytes it announced" needs the count passed as tr()'s third argument so Qt can select a plural form. I'll use pluralCount(head.expected) from common/pluralcount.h. That helper is probably what narrows a qint64 to the int tr() takes without wrapping on huge sizes; it still needs a look to confirm how it clamps. The displayed number stays locale-formatted through QLocale().toString, separate from the plural selector. head.expected is positive here because of the guard, so no zero-count form is needed.

The similar "holds %1 bytes, not %2" message elsewhere gets the same plural treatment. The translation catalogues need regenerating, since the source texts change and existing translations of the old strings will drop out as obsolete. A test should confirm that each reason contains the server value wrapped in literal quotes exactly once, not doubled. It should also confirm that a "%2" inside a header value survives verbatim in the two-sizes message, and that the over-length message still shows the locale-formatted expected size.